On the 32-bit build, a picture that exactly fills the panel at the current zoom can still be dragged by a sliver. The x87 arithmetic leaves a tiny positive overflow where there should be none. When the picture just covers the panel, that axis should not move at all.

SlotView::Clamp divides the panel size by Scale() to get the shown width and height. It then clamps x_ and y_ into the range from 0 to the leftover picture length, with std::max keeping that upper bound from going negative. When the picture exactly covers the panel, the leftover should be zero. With the x87 unit's extended precision, though, the subtraction can come out a hair above zero. The clamp then leaves a tiny range, so Drag can probably still nudge the view on an axis that should be fixed.

I'll put a small helper inside Clamp that treats any leftover at or below 1e-6 as no room at all. Because it maps negatives to zero too, it replaces std::max. I'm keeping the fix inside Clamp rather than trying to make Scale or the division exact, since tiny error is normal for floating point. A test should set a zoom where the picture exactly covers the panel, drag, and check that the offset stays at 0. It should also check that a real overflow can still be panned.